When several games share a placeholder player name such as "?", "-", "NN" or "N. N.", the batch tagging step treats that name like a real player's. A FIDE ID found in one game can spread its identity to the other games with the same placeholder, and the placeholder can be renamed. A placeholder names nobody. Each such place should get tags only from its own FIDE ID, should never be renamed, and should be skipped without opening a window.

The batch step groups places by name. An ID found in one game is applied to the other places with that name without asking, as the neighbouring test IdInOneGameIsAppliedToAnotherWithoutAsking shows. For a placeholder like "?" that is wrong. The game that carries WhiteFIDE 12345678 belongs to one real player, and the other "?" places are unrelated people. With changeName on, the player's real spelling would also overwrite the "?". So the planning has to recognise unknown names. The companion tests introduce IsUnknownName, a step flag unknownName, and a name argument on ChosenPlayerTags. For an unknown name, the places known by ID keep their by-ID completion without the rename, no hits are offered to the others, and no choice yields tags. PlayerTagWrites must then skip the name write for such names.

In this batch test I want four games with "?", "-", "N. N." and "NN". Stepping "?" with changeName on should return kSkipped. The only writes should be the Elo and country of the two places that carry their own IDs, with no WhiteFIDE write, no name write, and nothing for game 1. Stepping each of the other names afterwards should write nothing, and no window should ever open.